Reloading an INI file builds its section blocks from nothing, asking the heap for new memory each time and holding the old and new blocks at once. Reloading an INI file should reuse the previous blocks' room, as a dictionary reload already does, so that peak memory and heap churn stay low.

Today the dictionary loader keeps the previous dictionary's elements in its cut state and hands them out one by one as new entries. A helper keeps an element's capacity when it is at least the entry's size and no more than size/8 + 16 above it. Another helper frees old elements while the new bytes owed exceed those given back. That logic lives inside EntryCut, so the INI grouping cannot use it. The INI grouping currently takes the whole text, plans runs and block boundaries, and then makes each block at its final size in a fresh store.

I want to lift the old store, the built store and the owed counter into a shared StoreRebuild type. It gets one appendRebuilt function next to clearStore. EntryCut then holds a StoreRebuild, and closeEntry calls the shared function. Where loadDictionary swaps multiLineDic into the old store and clears what is left of it, it now has to go through cut.entries.old. The INI side can then cut lines as they come in and finish each block onto a reused element. Tests should pin down that dictionary and INI contents come out byte for byte the same across repeated reloads. They should also cover reloading when the new file is larger than the old one and when it is smaller, and the case where there is no earlier store.